When the folder browse dialog opens on a starting folder, or when Home is pressed, the tree scrolls to that folder and centres it. The model, though, keeps reading folders in the background. As rows load above the target, they push it downward, often out of sight, so the user has to hunt for the folder they were just shown. The folder should stay centred while loading goes on. Once the user starts scrolling, clicking or typing in the tree, the dialog should stop moving the view.

Today showFolderInTree gets the index from model_, calls tree_->scrollTo with PositionAtCenter, and sets it current when select is true. That scroll happens once. The file system model fills directories asynchronously, so the tree keeps growing after the scroll. Any rows inserted above the target shift it down, and nothing brings it back.

I want to remember the path that showFolderInTree last centred, in a new member inView_. Then I re-centre on it whenever the tree's vertical scroll bar reports rangeChanged. A range change is a good signal for new content arriving, and it fires when the view's geometry actually changes. That is better than hooking the model's rowsInserted or directoryLoaded, because at those moments the layout may not be updated yet. I re-resolve model_->index(inView_) each time rather than holding a QModelIndex, since indexes can be invalidated as the model changes. The new method needs a declaration in the header, along with the eventFilter override and the member.

The re-centring must stop once the user takes over, or it will fight them. I install an event filter on the tree and on its viewport, because mouse and wheel events reach the viewport while key presses reach the tree. A mouse button press, wheel or key press clears inView_. I pass every event on to QDialog::eventFilter, so nothing is swallowed. A click on a folder clears inView_ before the selection changes, which is fine. Dragging the scroll bar itself happens outside both filtered widgets, so it probably won't clear the path. While loading continues it may snap back, and that needs a check. A test should open the dialog on a deep start path and confirm the folder is still visible after loading. It should also confirm that a wheel event stops any further re-centring.